The intake's memory of rejected files is process-wide today. If a file was rejected with a negative answer file, every main window and every test in the same process shares that memory. A second window can skip a file that it never looked at, and one test's rejections leak into the next. The remembered rejections should belong to the running window and should disappear with it. This matches the recent move of the command queue and the version numbers onto the window.

Right now Rejections() returns a function-local static QHash keyed by path. Each entry holds the file's md5 and the stamp of its answer file. TakeInFile consults it when an answer file exists and is not positive. If the same path shows up again with an unchanged answer stamp and the same md5, it returns false and does not revalidate. It clears the entry on acceptance and inserts one when ScanAnswerFile still finds an answer file after a failed validation. Because the hash is static, it outlives any MainContext. Tests that rebuild main and dm between cases still see old entries, and there is no place to reset it short of adding a clear call. That is exactly the kind of teardown the command queue used to need.

I'd rather hang it on MainContext, which every caller of TakeInFile already has. I don't want to add a dedicated QHash member to MainContext for one subsystem. So I'll use the generic RunState<T>() slot keyed by type_index, which makes one object per type on first use. The intake defines its own small IntakeRejections struct locally, and Rejections takes main. The behaviour within one context stays identical. Creation is lazy, so a context that never takes in a file pays nothing. A test should check that a rejection remembered in one context does not suppress a file in a freshly built context, and that within one context an unchanged rejected file is still skipped.